The stage difficulty table in `DifficultyOf` uses a brace layout, with doubled braces on their own line and a trailing comma, that differs from how similar aggregate initializers are probably formatted elsewhere. It should be reformatted to a consistent style without changing any difficulty values or lookup behaviour.

`DifficultyOf` holds a `static constexpr std::array<Difficulty, 10>` named `kTable`. It is initialised with an outer brace pair for the array and an inner pair for its underlying C array, spread over three lines with a trailing comma. It then clamps `stage_index` to 0 through 9 and indexes the table. Nothing is broken. The layout is the only issue: a formatter probably keeps the trailing comma and splits the entries one way, while the preferred style keeps the entries on a single line inside the braces.

I'll keep the same brace nesting and drop the trailing comma. The array brace still wraps the C-array brace, which wraps each `{x, y}` element, so all ten `Difficulty` values stay in the same order. I'm not switching to single braces and relying on brace elision, because that changes how the nesting reads. The clamp and indexing stay as they are. A test that checks `DifficultyOf` at indices 0 and 9, and at out-of-range values such as negative numbers and 10, would confirm the clamping and table contents are unchanged.